The volume reader handles NumPy, NRRD, TIFF and raw files, but not NIfTI. Many of the volumes people want to convert come as `.nii` or gzip-compressed `.nii.gz` files, in either the NIfTI-1 or the NIfTI-2 header version, and signed 8-bit data is common among them. Today such a file is rejected as having an unknown extension. The reader should accept both NIfTI versions, plain or compressed, and signed 8-bit samples in every format. Damaged, truncated or unsuitable files (wrong number of dimensions, several volumes, oversized sides, unsupported types) must fail with a clear message.

This test file checks refusals. It has a table of malformed NumPy headers, a table of broken NRRD headers and data, a check that missing files and directories fail for each extension, and a check of the message for an unknown extension. Two rows now treat signed 8-bit data as unsupported: the NumPy dtype `|i1` and the NRRD type `signed char`. The unknown-extension message currently lists .npy, .nrrd, .nhdr, .tif, .tiff and .raw. Adding NIfTI support and an int8 sample type affects all of these.

Once `SampleType::int8` exists and the shared test helpers build `|i1` descriptors and `signed char` headers for it, those two rows describe valid files. They would stop failing, so they cannot stay as refusals. In both tables I put the int64 refusal in their place. That repeats the row just above it. It is harmless and keeps the "wider integers are still refused" case in view, but I should probably drop the duplicate later rather than keep it.

The missing-file loop gets `a.nii` and `a.nii.gz`, so both extensions are checked for the missing-file and directory refusals. The expected unknown-extension message now reads ".npy, .nrrd, .nhdr, .nii, .nii.gz, .tif, .tiff or .raw", so the reader's message text has to match it exactly. The double extension matters: the path-to-format code must recognise `.nii.gz` as a unit and not treat `.gz` alone as a format. The companion tests in the other file cover that case.

For the NIfTI refusals I reuse the `expectOutcomes` table pattern the other formats use. I build the files with a hand-made `niftiFile` helper plus a `NiftiEdits` struct, not with the NIfTI library's writer, because I need headers the library would never produce: negative extra data, a dimension count of 2, a fourth axis of 3, a side of 2000, and NIfTI-2 sides of 2^20. I still include `nifti2_io.h` here so I can use `NIFTI_TYPE_COMPLEX64` and `NIFTI_TYPE_RGB24` by name instead of writing magic numbers.

The outcomes I want fixed are these:
- The unedited file reads cleanly, which confirms the table setup itself is sound.
- A 200-byte prefix and a text string both fail as "not a NIfTI-1 or NIfTI-2 file". The prefix is too short for a header, so the reader has to check the size before it trusts the magic.
- Five bytes short of data give a message naming byte 352, the single-file data offset, and what the file actually holds.
- For gzip, a stream cut 40 bytes short must say "gzip stream is corrupt or ends early". Ten bytes flipped near the end of the compressed data must say "damaged", so a bad checksum or inflate error is not silently accepted.
- Geometry is refused when there are three volumes on the fourth axis, when the file is 2-D, or when a side lies outside 1 to 1024.
- Complex and RGB datatypes give "unsupported data type".

The NIfTI-2 case with three sides of 2^20 is the subtle one. Its 64-bit fields could overflow a product if the reader multiplies first. I expect the per-side bound check to fire before any size arithmetic, so the message is "outside 1 to 1024" and not an allocation failure.

The reading side still needs a look: int8 has to be handled in the NumPy and NRRD type tables and in the sample conversion code. 4-D files with a single volume should read, and that belongs with the positive tests in the companion file, alongside both versions, gzip, and scaled data arriving as float64.